When Druvel is ended by a termination signal, such as Ctrl+C in a terminal or a session shutdown, it dies on the spot and the main window never closes. Whatever the window saves on a normal close can be lost. Such a signal should shut the app down as if the user had closed the window.

Right now `main` builds the application and the instance channel, creates the window inside the startup lambda, and quits only through `lastWindowClosed`. Nothing watches for SIGTERM or SIGINT, so the default action kills the process. The window's close handling never runs, and whatever it persists on close (probably the settings and the playlist) is skipped. A raw signal handler cannot safely touch Qt, so I want a small object that turns the OS signal into an ordinary Qt signal delivered on the event loop. It lives as a local in `main` next to `channel`. I connect its `received` to the window's `QWidget::close` rather than to `QCoreApplication::quit`, so that shutdown takes the same path as a user closing the window. The existing `lastWindowClosed` connection then ends the loop.

The connection is made only once the window exists, inside the lambda. I still need to check what happens in the handed-over path, where no window is created: does the object still swallow the signal there? Its own handler setup needs a look. Declaring it after `window` means it is destroyed first, and Qt drops the connection, so teardown order is fine. A test should check that emitting the signal closes a shown window and quits the application.